Batch files with many consecutive "validate" lines run them strictly one at a time, which is slow. They should run with several in flight. The printed output, its order and the exit status must stay exactly as in a one-by-one run. A daemon request lost by one command must not make a command running beside it report "$vad_connection_lost".

Today DispatchCommand reads VADClient::LostRequestCount before and after the command runs. If the count rose, it adds "$vad_connection_lost" and turns a success status into kCommandFailed. That counter is process-wide. It is only correct because the header says commands run on the main thread one at a time. Once validate lines overlap on worker threads, one command's lost request would fail every other command in flight. So the header needs a scope choice: the existing process scope, or a scope covering only the calling thread's requests. VADClient gets a thread_local count that CountLostRequest bumps along with the global one. The parameter defaults to the process scope, so existing callers keep their behaviour.

The thread scope only works for commands that make every daemon request on the calling thread. Validate is expected to qualify, which I probably still need to confirm. Requests made on helper threads would go uncounted. RunCommandGuarded and its DispatchCall have to carry the scope through. The batch runner keeps lines one by one under "-kivlog". It must drain the pipeline before any non-validate line that runs, before a refused long line, and at end of file. Tests should pin down two things. A lost request on one thread must not change another thread's count, and a thread-scoped lost request must still turn status 0 into a failure with the error added.